The main-window tests declare two row structs for parameterised tests that differ only in the control type. One names a list of the window, with a name and a pointer to a QListWidget member of Форма1::Controls. The other names a label the same way, with a pointer to a QLabel member. Keeping two copies of one shape invites drift, and it means adding a third copy whenever another control kind gets a table of its own. Tests should describe a row of any control kind in one shared way, and what each test checks should not change.

Today ListRow holds a name and a pointer to a QListWidget member of Форма1::Controls. ListKeepsItsSelection reads it through GetParam().list. LabelRow has the same layout with a QLabel member pointer, and LabelRepaintedInStrips reads it through GetParam().label. Apart from the type and the member name, the two structs are identical.

I'll make a single struct template over the control type, holding a name and a Control* Форма1::Controls::* member pointer called control. ListRow and LabelRow become aliases of it for QListWidget and QLabel. The existing parameter lists and the WithParamInterface<ListRow> and LabelRow uses can then keep their type names unchanged. I prefer aliases over spelling the template everywhere because the test fixtures and instantiations stay readable. I rejected one untyped row holding a QWidget member pointer, because it would need casts at each use and lose the typed access the tests rely on.

Because the field name becomes control for both, the two readers have to switch to GetParam().control. The label test keeps its const QLabel* result, which converts fine from the non-const member. Aggregate initialisation of the table rows still works positionally, name then member pointer, so the instantiation tables probably need no edits, though I should confirm that none of them uses designated initialisers naming list or label. No test behaviour changes. The existing list and label suites passing with unchanged names and counts is the check. A separate test file is also being reshaped into a fixture, but it does not touch these rows.